Several test sources, this private-profile test file among them, no longer match the project's formatting rules. Running the formatter over them rewraps argument lists, rewrites empty class bodies and reorders some includes and using-declarations, so any real edit to these files carries unrelated whitespace noise, and a formatting check would flag them. The test files should be brought in line with the formatter's current output so that it leaves them untouched. Formatting is the only change wanted: every test, parameter list and expected value must stay exactly as it is.

In this file the code runs correctly; only the layout is off. The parameterised fixtures PrivateProfileStringTest and PrivateProfileIntTest are declared with a bare `{}` body, while the formatter wants `{ }`. The IntCase values in INSTANTIATE_TEST_SUITE_P are wrapped earlier than it would wrap them. In SectionListsEveryLineInFileOrder the multi-line literal passed to zb::PrivateProfile::Parse begins on its own indented line, and the ElementsAre matcher is split across two lines. The formatter allows longer lines than these breaks assume. It keeps the first literal next to the opening parenthesis and aligns the rest under it, and it moves the whole ElementsAre call onto a continuation line.

I could hand-tune these spots or wrap them in formatter-off markers. That would leave the files out of step with the tool, and the next run would fight them again. Changing the formatting rules to fit the old layout is also wrong, because the other test files show the same drift: empty bodies, matcher lists, a trailing-comment alignment, a collapsed lambda and include and using ordering. So I will accept whatever the formatter produces across all affected test sources and keep semantics out of it entirely.

The risky spots are the ones where layout touches meaning. The adjacent string literals handed to Parse still concatenate into the same text once they are realigned, so the section contents, including the leading space, the comment line, the blank line and the "=leading" entry, reach the parser unchanged. In the IntCase list, values only move between lines: "", "0x10" and the INT_MAX and INT_MIN overflow cases keep their order and expectations, so test naming by index stays the same. Elsewhere the reordered include of the scoped-environment helper probably only works if each header is self-contained. I need to confirm that it still compiles and does not rely on earlier includes. The reordered using-declarations are harmless.

No new test applies, because behaviour does not change. The check is that the suites build, that the same parameterised instances are generated with the same values, and that a second formatter pass over these files produces no further changes. That idempotence is what keeps later edits free of whitespace churn.